The optimize (best code) search runs its walkers only on the local machine, even when the program is started under mpirun. Ranks other than 0 sit idle. The best search should spread its walkers across all MPI ranks so that a cluster run explores more, while keeping seeded runs reproducible.

Today TBestCodSearch starts a TRun whose walkers advance epoch by epoch in this process's task arena. After each epoch the coordinator merges their findings in walker order, so a run without a time budget gives the same codes for the same seed and thread count. The MPI side only knows how to hand exhaustive-search pieces to ranks. I am moving the epoch stepping and merging into a shared walker-epochs unit, so that a peer object can contribute walkers from other ranks to the same merge.

In this header I only need a hook. I forward-declare TEpochPeers and add SetPeers, which stores a shared_ptr in NextPeers. Only runs started afterwards pick it up; I do not change a run already in flight. A null pointer means this process's walkers alone. The remote walkers come after the local ones in merge order, so determinism now depends on the total walker count rather than on the thread count. The optimize command has to call SetPeers with the session's OptimizePeers. That is null for a single rank and an error if MPI_THREAD_SERIALIZED is missing. A test should pin that the same seed and walker count give the same codes with or without peers.